Today a child started through RunProcess or ToolProcess can leave behind processes it spawned, such as a headless office. Nothing lets a caller check for these or signal them once the child is gone. A caller also cannot learn a ToolProcess child's exit code. Both are needed to drive and tear down real LibreOffice runs, for example in tests.

Children of RunProcess and ToolProcess already lead their own process group. ToolProcess keeps the wait status once the child has been reaped, and Running() reaps it when it ends. Still, the header offers no way to act on the group. It also offers no way to read how the child ended. A child that launches a daemon-like helper, as soffice probably does, leaves that helper in the group after the leader is reaped. Signalling only the pid misses it. So I want a group-wide signal, with signal 0 acting as a probe. It reports false when nothing of the group is left.

The dangerous edge is the group number. kill with -0 targets our own group, and -1 targets everything we may signal. So any group of 1 or below has to return false without calling kill. The function holds no state, which makes it usable from any thread. For ExitCode, I return -1 while the child runs, before it is reaped, or when it did not exit normally (a signal or kill). Otherwise I return WEXITSTATUS. Tests should pin the guard for 0 and 1, the probe before and after leader exit, and ExitCode after a normal exit versus a kill.